The Print button on the employee record's accrual balances section does nothing today, and the employee list's Print button stays disabled as well. Users want to print an employee's accrual balances from the record dialog. The printout should carry the employee's name as it is currently typed in the dialog, even before OK is pressed. The button should be enabled only when there are balances listed and a printer is available. Without this, balances can only be read on screen, and nobody can hand a copy to the employee.

Right now TAccrualBalances connects New, Edit, Delete and Undo, but nothing is wired to spdPrint. Fill() only sets the enabled state of Edit and Delete, so Print never becomes usable. The dialog already has a shared print path for lists. The employee window is about to use PrintList together with reports::PrintEmployeeList, which takes a setup and returns the printout. For this panel I'll call PrintList with a lambda that passes reports::PrintEmployeeAccruals the accruals, the session's ReasonList and the employee's names, under the title "Employee Accrual Balances".

The names are the tricky part. The panel doesn't own the name fields; they live in TfrmEmpRec. I could read the names from the saved employee record, but then an edit not yet saved, or a brand-new employee, would print the wrong heading. So the header gets a SetNamesAsTyped callback that returns a pair of last and first name, and the record dialog will install it, reading its text boxes at print time. The employee dialog still needs a look to hook this up. If no callback is set, I fall back to empty names rather than failing. If accruals_ isn't set, the click simply returns. In Fill, Print is enabled when there are rows and App().NoPrinter is false.

The test should open Smith's record and show the accrual section, then check that Print is enabled. It retypes the last name as "Smithers", prints through the file-dialog hook to a PDF, and cancels. The PDF should contain "Smithers, Ann" and a reason such as "Vacation", and the stored last name must still be "Smith". The employee list test also needs to flip and expect spdPrint to be enabled.